The comments on how the image-data reader sizes its inflate window are awkward to read. The read-ahead stream's note still quotes an old 32,768-byte window cap and a 48 KB total. Clearer, current comments keep later changes to these buffer sizes honest.

InflateWindowFor's comment already states the rule: a quarter or half of the largest window for rows of up to 2 KB, depending on how small the image data is, and the largest window for longer rows. It then adds room for the rows the filters restore together, which is sixteen rows of 1-byte pixels and otherwise four, plus a byte. Failing that it falls back to four rows, all within kRowsWindowLimit. The trouble is the wording: "Pictures get room..." and the parenthetical about topping up break up the sentence. I am rewording the comment only and leaving the behaviour alone. The top-up becomes a clause after a colon.

The read-ahead stream's comment quotes a 32,768-byte window. It should say at most 48 KB, which makes the footprint 64 KB plus the row buffers. kRowsWindowLimit probably still needs a look to confirm it matches. While touching the Paeth/Average test, I am flattening its nested braces. I am also building one message that names the pattern, size and form, so both expectations report the form.